The custom FontMap editor needs its template grid, `imgCMMFMapHolder` with cells `lblCFMap(0..223)`, to behave like the main FontMap grid. It should paint all 224 cells as one widget that repaints only the cells a hover or colour change touches, so the two grids look and respond the same.

The grid class comment says it is only the FontMap container `FMapContainer`. It paints the 224 `CharButton(0..223)` cells itself rather than as child controls, with the CoolBar `clbFontMap` placed over its top edge. The custom map editor has its own template, `imgCMMFMapHolder`, which has the same 224-cell layout as `lblCFMap(0..223)`. I would rather reuse this grid there than build a second painter or fall back to 224 labels. That keeps hover and colour handling in one place and keeps partial repaints per cell.

In this file I only need to widen the class comment so it describes both uses. It should also make clear that the CoolBar overlay belongs to the main container only. The class itself looks generic enough already. Where the editor builds its template, and whether its cell geometry in twips matches, still needs a look. A test should check that the editor's grid has 224 cells and that a hover repaints just the affected cell.